The loading-screen form class `frmLoading` sits inside the `qv` namespace, but it should live at global scope, probably alongside the other form classes. The `qv` helpers and `LoadingWindow` should stay in `qv`, and loading-screen behaviour should not change.

In this source file everything, including the anonymous-namespace helpers, `fillHost` and `frmLoading`'s member definitions such as `tmrLoading_Timer`, currently sits inside one `namespace qv` block. The header is moving `frmLoading` out of `qv` and re-declaring `fillHost` inside a `qv` block that opens after the class. So the out-of-line `frmLoading` definitions here must move to global scope too, or they will no longer match the class. I could split the file into several namespace blocks. Instead I put a `using namespace qv;` at the top so the global-scope code and the helpers can still reach `qv` names unqualified. I define `fillHost` as `qv::fillHost`, which only compiles against the existing declaration. Then I reopen `namespace qv` just before `LoadingWindow`.

One side effect is that the anonymous-namespace helpers now live at global rather than `qv` scope. I should check that their names don't collide with anything global once the using-directive is in place. Any other code that names `qv::frmLoading` probably needs updating. A test should confirm that the timer still appends `>` and resets to a single `>` once `kMaxArrows` is reached. It should also confirm that `fillHost` still resizes a parentless screen to its design size.